Little-endian byte packing is hand-written in several places. Here it is a byte-shifting loop that fills the sample count for the WAVE "fact" chunk, and other code keeps its own helpers for the same thing. The byte-order handling should be shared and consistent, and the bytes written to files should not change.

In closeWaveWrite I build the "fact" chunk payload by looping over four bytes and shifting samples right by 8*i into count[i]. The speex code does the same job with its own u32 and put32 helpers and with inline shifts for 16-bit samples. That code is moving to the shared core/LittleEndian.h header (read16, read32, write16, append32). This loop is one more copy of the same logic, so I replace it with LittleEndian::write32(count, samples) and add the include.

I keep the local uint8_t count[4] buffer and leave the seek and descend sequence after it as it is. The only change is how those four bytes get filled. The helper has to give the same result as the loop, lowest byte first, and take only the low 32 bits if samples is wider than 32 bits. A test should check that write32 produces the same bytes as the old loop for values such as 0, 0x01020304 and 0xFFFFFFFF. It should also check that a written WAVE file still has the correct sample count in its fact chunk.